A few test tables in the scenario-error tests and the driver tests are not laid out the way the project's formatter would lay them out. The entries that pass two-line raw-string step lists to WithBrowser are wrapped differently from how the formatter wants them, and so is one EXPECT_FALSE call on DeliverMessage. This makes formatting checks noisy and makes later edits show unrelated churn. The wanted result is formatter-clean test code with no change in behavior.

In the ScenarioErrorsTest table, three entries put the opening parenthesis of WithBrowser on its own line and indent the two concatenated raw-string literals beneath it. These are the two swapFrame-then-eval entries and the swapFrame-then-message entry. Each of those literals fits when aligned right after "WithBrowser(", so the formatter wants the first literal on the same line as the call and the second literal aligned under it. The addFrame/keep entry is different. Its second literal is long enough that it cannot be aligned that way within the column limit. So I leave it with the break after the open parenthesis. The single-literal entry for the main frame swap is already fine.

In the driver test, the EXPECT_FALSE around renderer_->DeliverMessage is broken at the argument list. The formatter prefers breaking right after "EXPECT_FALSE(" so that the whole DeliverMessage call sits on one continuation line. I only move whitespace and line breaks. I don't touch any string contents, because the expected messages (for example "steps[1].frame: frame 'A' is remote in this renderer process") are compared exactly. No new test is needed. The check is that both suites still build and pass unchanged, and that running the formatter over these files produces no further edits.